When a file is imported (player database, a match line-up, or a home or guest team), characters that Windows-1252 cannot hold are silently turned into something else. Before accepting the import, the user should be told which texts will change and be able to decline.

Right now the import dialog reads the file, converts it to Windows-1252 with `alsCp1252`, and keeps only the converted bytes in `m_zeilen`. Any character the code page lacks turns into `?`. Hand edits in the grid go through `Cp1252::encode` too. The dialog knows only `m_optionen`, meaning database import or not. So it cannot say where the rows are headed, and it has lost the original text it would need to name the losses.

I will record, per line index, the lines that lost characters (`Importurtexte`) as the file holds them. I will keep them in the dialog next to `m_zeilen`, and pass them on through `ImportdateiLaden`. A target `Importziel` replaces the bool as the real state, and the bool constructor delegates to the new one. The home/guest registration then picks `Heim` or `Gast` from the page number. The target matters because the question asked at OK depends on where the rows go and on `AktWettkampf`. A "Nein" answer keeps the dialog open.

Edge cases:
- A literal `?` in the file is not a loss.
- Detection must split lines the same way as the bytes, which is why `zeilenTeilen` becomes a template.
- Fields need the surrounding blanks and tabs trimmed, as `feldAb` trims them.

Tests should pin down:
- the per-line mapping;
- that files without losses give no question;
- that the `Heim`/`Gast` choice follows the page number.